The trailing comments on the fields of MapperExtensionNode sit in a column wider than the formatter produces, so the file drifts from the project's automatic formatting. It should match formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The struct declares search, score, path_best, subtree_best, parent, code and depth, with trailing comments padded to a column two spaces further out than the formatter would place them. This probably comes from hand alignment. The same kind of drift probably shows up in neighbouring sources as well: collapsed single-line if/else bodies, short continuation breaks and over-padded comments. The cleanest fix is to run the formatter over the affected files rather than nudge columns by hand, so the result matches what the tool produces.

Only whitespace moves here. Field types, default values (including subtree_best at INT_MIN and parent at -1), field order and comment text stay exactly as they are, so layout and behaviour are unchanged. No new test is needed. The check that matters is that the formatter reports nothing on a rerun and that the existing tests still build and pass.